When the email (and WhatsApp) message panel reloads its queue, the whole query result is read into memory first, and every row is built before anything is handed to the views. With large queues the screen stalls for a long time and memory climbs. The reload should process the queue progressively as it is read, release the old rows promptly, and still show rows already sorted if an error occurs later.

Today UpdateTelaMensagensEmail calls dtmUtils->GetQueryResultEmail, which returns every TQueryBase row, and hands that full list to Recarregar. Recarregar clears the views, then classifies all the rows and builds a QTreeWidgetItem per row through the virtual AdicionarItemNaLista, which each subclass overrides. The email override decides whether a row is pending by checking whether its Id is already in any of the five colour lists. That check depends on the order in which Recarregar fills those lists and builds items, so it breaks once classification no longer happens in one pass. The base class is moving to a batched reader. Recarregar will take a callable that receives a batch sink, and the new classifying code will own item creation, flags and colour lists. The subclass then only has to supply the column texts.

So here I pass a lambda that forwards the batch to dtmUtils->LerQueryResultEmail(consulta, ALote). AdicionarItemNaLista changes to return a QStringList and takes a new bool saying whether the row is coloured. The email version uses that bool instead of probing the lists, and shows zero seconds for any non-pending row. The WhatsApp override needs the same signature change and ignores the flag. It probably still needs a look whether LerQueryResultEmail keeps the old row order. A test should pin down that pending rows show the seconds from ui->Segundos, that coloured rows show zero, and that the row contents match the old behaviour across batch boundaries.